When the remote browser walks a folder recursively and collects files, the user gets no chance to see what it gathered before being asked to add them. The collected entries should be appended to the Input window as the same numbered column list already used for drops, so the user can check them first.

FormatDroppedEntries already produces the column layout. Each entry is numbered with "%4d. " and followed by its name, remote folder and local folder, ending in CR LF, and the list closes with a line of 62 "=" and CR LF. Nothing hands that text to the Input window, so the remote browser's recursive pass has no way to list what it collected. I want one small entry point that reuses the formatter, so the remote side does not build the text itself and drift from the drop log format. It appends, through GetInputWindowText and SetInputWindowText, rather than replacing the Input window contents, so earlier output stays. That needs the text-access header here, and probably the FTP worker header for the remote side.

A test should pin down three things. The formatter's columns pad to the widest name and the widest remote folder. An empty list still yields the separator line. Listing the collected files, with an empty Input window captured through SetInputTextSink, leaves the window holding exactly the formatted text.